The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied in several places, and the copies disagree. The staged-file writer can spin forever if a write reports zero bytes. One consistent behaviour is wanted everywhere.

Right now write_new_file has its own loop driven by an ok flag. Another file has an equivalent write_all in an anonymous namespace. StagedFile::write keeps a third version that only treats a negative return as failure, so a zero return removes nothing from the view and loops forever. I want one write_all, visible to all three callers, with the rule from the anonymous-namespace copy: retry on EINTR, fail on any return of zero or less, and advance by the count written. It goes next to write_new_file as a normal function. The private copy goes away, and StagedFile::write calls it and still calls fail_with_errno on failure.

Since write_all is defined after write_new_file, it needs a declaration in a shared header, probably in the same namespace the other file used. On a zero return errno may be left over from an earlier call, so what fail_with_errno reports there needs a look. write_new_file keeps closing the descriptor and unlinking on failure.

A test should cover short writes being resumed, EINTR being retried, and an empty buffer succeeding. It should also check that a zero-byte write fails instead of hanging, and that a failed new file is removed.